When the key queue is full, keystrokes the player types are thrown away without any signal, both from the ordinary keyboard and from braille chords. The player never learns the key was lost. Each lost key should be made audible so the player knows to type it again. A burst of keys lost together, as when typing ahead during a long phrase, should give one short beep rather than a long run of them.

Today QueueKey returns silently when KeyCount reaches the queue size, and QueueExtendedKey does the same when fewer than two bytes are free. QueueTypedChar and TranslateKeyDown also have their own early returns that check for a full queue, the latter with a hard-coded 62. The braille keyboard's ChordKeyUp skips AppendKey when QueuedKeyCount is not below kKeyQueueSize. None of these paths tells anyone. I do not want to grow the 64-byte queue. Instead, every place that discards a key should report it through one hook, KeyDropped, on BrailleHost. That way the braille code can report drops through the same host interface it already uses. I can then drop the duplicated early checks in QueueTypedChar and TranslateKeyDown, so QueueKey and QueueExtendedKey decide alone and report the drop.

KeyDropped plays the default beep with platform_.Beep(0). It remembers the MonotonicMs time of the last beep in an optional, and it stays silent while less than 500 ms have passed since then. This stops typed-ahead keys from producing a long trail of beeps. The braille test's FakeHost needs KeyDropped too, counting calls. The test should confirm that filling the queue exactly reports nothing and that the next chord reports one drop.